The whole game sits in one global GameState, and its random sequence lives in a separate global. Every rule reaches into that hidden state, so nobody can hold two games at once, snapshot a game and let the copy play on identically, or test a rule without going through GLUT. The game should be a value of its own that carries everything it knows, its random sequence included.

Today the state header declares `extern GameState game` and says it is zero at program start, because GLUT callbacks carry no context. The tunnel and the crash burst draw from a separate `game_random`. The tests work on those globals through the fake GLUT timer: they seed `game_random`, fire timers and count redisplays. To make a game self-contained I add `Game`, derived from `GameState`, that also holds a `RandomState`. It starts seeded with 1 through `random_seeded(1)` until the shell reseeds it, so a default-constructed game is always valid. That needs the `game/random.h` include. A copy then carries the sequence along with the rest, so it flies on exactly as the original would.

I keep `GameState` as the base rather than folding the random words into it. That way code that only reads or flips state, such as `arm_after_crash`, can still take a `GameState&`. The global declaration goes away. The shell probably keeps its own instance, which the frame tests reach through `fake::reset_with_game(game)`. The state-machine comment now names `tick` instead of `on_tick`, and says ARMED returns once a frame has shown the burst. Tests should check that a byte compare of the `GameState` part and a compare of `random` both show an unchanged game.